When a form file gives a development-text block a line count above 25, the text block in the page frame does not print as it should. It should still print the pupil's wrapped text, with at most 25 ruled lines and no rules beyond them. Form files can carry large counts, up to 65535, and reports must not lose the text because of that.

The line count of the text block comes from the form file as F(67).X, and the line spacing comes from F(67).Y. Field 66 gives the top position. Counts of 25 or fewer already work: the existing test expects one rule per line, with the text wrapped across them. Above 25, the frame probably works against a fixed limit of 25 lines and then drops the text or draws wrongly. The related receipt test for the learning report suggests the same limit shows up there too. I will clamp the count to 25 where the frame reads it. I will not reject the block, because the text should still appear. Counts of 0 and small counts must behave as they do now.

The test loops over the counts 24, 25, 26, 40 and 65535, with a spacing of 20. It sets a development text long enough to wrap. For each count it checks that both wrapped pieces are drawn. It also checks that a rule sits at F(66).Y plus (lines − 1) × 20, and that no rule is drawn one step lower. The expected number of lines is 24 for a count of 24 and 25 for every larger count.